The league rankings print each hero through their own copy of the board rankings' entry code, differing only in the board name added at the end. Entry layout changes have to be made twice and the copies can drift. League entries should always look exactly like board entries, plus the board name.

At present SHOWRANK splits PLAYER[N] into rank, name and figures with RANKPARTS. It prints each part in its own colour, and the figures go out through PRINTA with ABORT and NEXT. The league file has a private showRank that repeats those steps for a LEAGUERANK's HERO. The only difference is that it appends two spaces and the board name to the figures text. Both copies already share RANKPARTS, but the printing sequence around it is still duplicated.

I'll move the printing into one exported routine that takes the rank number, the hero, and a trailing string_view. SHOWRANK becomes a call with PLAYER[N] and an empty suffix. The league loop passes ranked[n-1].HERO and "  " plus the board. That lets me delete the private copy. A string_view suffix is lighter than adding a board-aware overload, and it avoids making the shared code know about leagues. The header needs string_view and a declaration. A test should confirm that board output is unchanged with an empty suffix and that league lines still end in two spaces and the board name.